Generating the working database copies each table's empty template as it is. A selected province's table can have fields the template lacks, or wider text or numeric fields. Loading its rows into that copy then loses or truncates values. The merged table must hold every row whole.

Today mnuAGenerarBDT_Click loops over the base names. For each one it deletes any old b+"00.dbf" in the temp folder and then copies the template from BDEstruct with store::copyFile. Rows from each selected province's table, b plus the trimmed code, probably go into that 00 table later. When a province's table is wider than the template, or has extra fields, values are cut or dropped. The fix is to build the destination from the template and then widen it. Source fields the template lacks are added at the end. Text fields take the width of the widest source, and numeric fields take the integer digits and decimals of the widest source. If every source fits, the template is copied unchanged, so the common case keeps working as it does now.

I'm putting this in a shared helper, CreaTablaParaFuentes, so CreaDatDef can use it for DatDef from Datest. That is better than widening fields by hand after each copy. I build the source paths with RutaTabla, probably so letter case does not matter. A source missing from disk still needs a look. A test should load an oversized province table and check that its values come through whole.